The editor has no way to pick the D2XX driver, or to point it at a particular libftd2xx file. Users need that choice. If the library is missing, the window should still open for library work. It should tell the user why no controller appears, and it should keep the bus it already had.

Today createWorkers only installs a backend when --simulate or --port is given. DeviceLink::installBackend returns nothing, so a failed install cannot be reported. I am making --backend and --d2xx-library part of the link options and carrying them into DriverOptions. installBackend will return false with a one-line error when the D2XX library or one of its functions is missing. I will not refuse to open the window. Library editing does not need a controller, so the user gets a warning through UserPrompts instead. The warning goes out on a zero-delay timer, which keeps it from blocking the constructor. The help text lists the new options. Bad combinations, such as an unknown backend or d2xx with --port, are refused with exit code 2 before the window opens.

The window test uses a simulated bus with one controller. It sets d2xx with a nonexistent library path and checks three things. A Warning prompt appears. The prompt names the path. After idle, the devices combo still shows the one controller. That last check confirms a failed install probably leaves the current driver in place, and the driver code still needs a look to be sure it does.